When a title button is lit, its box is not dark enough. The glyph also uses the stock yellow instead of its own slightly softer tone. The lit title buttons should get a deeper, darker box and a glyph of yellow {244, 244, 0}. This keeps the lit state clearly distinct and easier on the eye, while the normal look stays the same.

Right now drawTitleButton fills the face with a vertical green shade. For a lit button it runs from 40 to 70, and for a normal one from 164 to 228. Then it stamps the 5×7 glyph at r.left + 3, r.top + 3 in yellowTop when lit and black otherwise. I want the lit ground darker, so the lit range becomes 10 to 30 and the normal range stays 164 to 228. For the lit glyph I write Rgb{244, 244, 0} directly instead of using yellowTop. yellowTop probably serves other parts of the skin too, and changing it would recolour them. That is why I don't touch the shared constant.

The tests in SkinTitleButtons pin these values. BoxesShadeDownwardAndDarkerWhenLit samples the glyph-free column left + 1 at the top and bottom inner rows, with a tolerance of 6. Its lit expectations move to 10 and 30. GlyphsAndTheirGroundTellLitFromNormal expects the lit ink to be exactly {244, 244, 0}. The black glyphs, the blank points and the outline checks are unchanged.